When a download finishes but its file cannot be placed in Documents, because a directory or a symlink already sits at that name, the response still looks successful: no downloaded URL, yet no error. Hosts need a clear failure in this case, so a missing file is never taken as success.

Today the transfer test only checks that the handler still sees status 200, that downloadedURL is empty when dir.txt or link.txt blocks placement, and that the directory and the symlink are still there. In didCompleteWithError the response simply takes the session's error, which is empty here. So a 200 with no file probably still counts as success for TQAPIQueryResponse_Helper::isSuccess. I plan to record, under the mutex, that the download was not placed. When the session reports no error of its own, completion then turns that into a URLError with code CannotCreateFile. A real session error stays as it is and wins. The flag has to be cleared in resetOutcomeForResend so a resend does not inherit it.

In the test, the regular file case must end with no error. For the blocked names it must carry CannotCreateFile and fail isSuccess, while statusCode stays 200. The directory and the symlink must be left untouched.